A window whose model sets a colour still paints with the system palette colour in its own area. This happens both behind a background image and when there is none. Windows should show the model's colour wherever nothing else is drawn, and should follow it when the appearance changes. Separately, controls never get their right-button-up handler: releasing the right mouse button over a control does nothing.

Right now the widget keeps only `face_` from the window, taken in the constructor and refreshed in `mirror` on `ui::Change::Appearance`. `paintEvent` fills around a background image with `palette().color(QPalette::Window)`, and with no background it leaves everything to `QWidget::paintEvent`. The model's `colour()` is never read. I'll store it next to the face, as an `std::int64_t` where -1 means "use the system's". Then an unsigned 32-bit model colour fits alongside the sentinel, and the header needs `<cstdint>`. A small `ground()` helper returns the palette colour for -1 and otherwise passes the value through `fromModelColour`. The background path uses `ground()`. With no background and a colour set, I fill each rect of the event region myself. I don't use `setPalette`, so the fill stays tied to the same value the background path uses.

In `controlMouse`, the release case currently bails out unless it is a left release. I'll check `Qt::RightButton` first and call `onRightUp`, so the left-release move logic stays as it is. Tests should cover the fill colour with and without a background, the -1 fallback, the fill updating after an Appearance change, and right-up reaching the handler without firing `onLeftUp`.